Table comparison against a MySQL or MariaDB server fails to find a table named with a schema (database) qualifier. The existence check lists only the tables of the connection's current database. A table that lives in another database is reported as not found, even when the user named its database explicitly. The check should look in the database the user named, and fall back to the current one only when none is given. The other dialects should follow the same rule.

Today ReadMySQLFields runs a plain "SHOW TABLES" through RunCatalogQuery. It sets Found when the first column of a row matches GetTableName case-insensitively, and calls TableNotFound otherwise. That list only ever covers the current database. The options object is gaining a schema part, GetSchemaName, alongside the table name, and SelectSQL is moving to a qualified name. So the existence check has to look where the select will look, or a qualified table is rejected before any data is read. The fix I want is to use "SHOW TABLES FROM <schema>" when a schema is given and keep the bare form when it is empty. I'll quote the schema through T.QuoteIdent so reserved words or odd characters in the name still work.

An empty schema has to keep the old behaviour exactly. A schema that doesn't exist will probably make the statement itself fail rather than return no rows, and that deserves a look at how RunCatalogQuery reports errors. PostgreSQL needs the matching rule: nspname equal to the schema, or pg_table_is_visible when none is given.

While I'm here, every dialect registration repeats the same four Factory lines, and most also repeat a lambda that just forwards to a name-only quoting function. I'll fold those into SetFactories and a QuoteName template. The IB quoting depends on server version and SQL dialect, so it stays a lambda. Tests should check both forms of the MySQL query, and that a qualified table in another database is found.